The editor class has grown into one large surface. Next to its buttons and fields, it offers the train table's commands on many trains (repeat, shift, remove), the chart's move, track assignment, links, check settings, track rules, assignment limits, the editor's side data and the pending change news, all as its own methods. What belongs to the open scenario is mixed in with what belongs to the form.

I want these scenario-level operations gathered behind one document object that the editor hands out. Callers, including the tests, should reach them through it. Behaviour must stay exactly as it is: the same messages, the same undo labels, the same covered state.

Today the editor carries the scenario-wide operations directly. These are repeatTrain, shiftTimes, removeTrains, moveTrain and assignTracks, plus takeChange for the news the windows consume. The editor also holds editorData, setCheckSettings, setTrackRules, setAssignmentLimits, links and setLinks, and an unsaved_ flag behind hasUnsavedChanges. None of these depend on which train the form is showing. They act on the scenario, its history and the side file's data. Keeping them in the editor makes the class hard to reason about, and it ties the train table and the chart to the form class.

The header already points to the shape. It includes a new document header and exposes document() in a const and a non-const form. It returns a ScenarioDocument that owns the data, the history and the commands. hasUnsavedChanges becomes scenarioOpen() && document_.unsaved(), so the dirty state moves with the data. I keep canUndo, undoLabel, undo, redo, showTrain and canShowTrain on the editor. Undo has to restore the form to the covered state and reset things like numerotrenit and the binario entries, and the document cannot do that itself. The alternative is to leave forwarding methods on the editor. I do not take it, because it would keep the wide surface that this change is meant to shrink. Callers reach through document() instead. editorData() is renamed data() there, since the document is already the scenario's.

The edge cases are the ones the existing tests already pin down. Repeating, shifting and removing must still end in the covered state and refresh numerotrenit: after repeating, it reads "5", and after removing, the third train is "40" with the field at "3". A removal answered No changes nothing. Nothing happens while a new train is being entered, so repeatTrain after nuovotreno_Click still leaves totale_treni at 3. The shift message text must match exactly. takeChange must still report the initial replaced-and-station news, nullopt for showing a train or confirming unchanged fields, and the runs entry after a confirmed delete. That means the document still needs a way to make the editor refresh its form after these commands, probably through a callback or a reference that I still need to wire up.

In this test file the edits are mechanical. Every call to repeatTrain, shiftTimes, removeTrains and takeChange goes through editor.document(), and a few lines are rewrapped where they grow too long. The undo tests and the file tests change the same way, including document().data() and setCheckSettings. The train table, the chart and the companion windows also need the same redirection, which I still have to check across the project. The tests stay as the guarantee that behaviour has not moved.